The dialogs test fixture always builds its own QApplication and forces the offscreen platform when the suite starts. If a QApplication already exists in the process, for example when several test suites share one test binary, this breaks. The fixture should reuse an application that is already running.

Right now `DialogsTest::SetUpTestSuite` sets QT_QPA_PLATFORM to offscreen and then constructs a function-local static QApplication the first time the suite is set up. Qt allows only one QApplication per process. If another suite or a shared test main has already created one, constructing a second one trips Qt's single-instance check, so this fixture cannot be linked alongside other GUI tests. The static storage only prevents re-creation inside this one function. It does nothing about an instance made somewhere else.

The fix is to check `QApplication::instance()` first. I only set the environment variable and build the static app when no instance exists yet. If an instance is already there, the platform has already been chosen, so setting the variable then would have no effect. That is why the `qputenv` call goes inside the check too. Another option is to move application creation into a shared main, but then every test binary would have to be rewired. A guarded fallback is less invasive and keeps this suite runnable on its own. I should probably still check whether other GUI fixtures use the same unconditional pattern and need the same guard.

The tests to pin down are two. The suite still passes when run alone, which means it creates its own offscreen app. It also passes when a QApplication has been created before `SetUpTestSuite` runs.